The misbehaving-servers test for the URL attachment widget is timing-fragile and proves little. It sleeps for fixed periods against very short download limits, then only checks that no summary appeared. It never shows that a download actually started, stayed open, or gave up by itself. On a slow or loaded machine the tight limits and fixed sleeps can make the result depend on scheduling. I want the test to confirm that a silent server and a trickling server each hold a download open and that it then ends on its own with nothing shown, without flaking.

Today misbehavingServers sets PageDownloadLimits to {1024 * 1024, 300, 1000}, which I read as a byte cap, an idle limit and an overall limit. After typing the silent address it waits until the server sees the request, then sleeps 800 ms and checks that the summary and the summarised spy are empty. For the trickle address it just sleeps 1600 ms. An empty summary is also what you get if the download never started or is still running, so these checks cannot tell a working timeout from a hang. Limits of a few hundred milliseconds also leave little margin on a busy runner.

I will raise the limits to 1000 ms idle and 2000 ms overall, matching the idle limit and nearing the 2500 ms overall limit the page summary test gets, and observe the download itself instead of sleeping. A small helper, downloadInFlight, looks up the widget's QNetworkAccessManager child and reports whether any of its QNetworkReply children is unfinished. A reply that finished and was already deleted also counts as not in flight, which is the answer I want. The helper assumes the widget owns its manager as a QObject child. That probably holds, but if findChild ever returns null the test crashes, so it needs a look. For the silent case I assert that a download is in flight right after the request arrives, then wait up to 4000 ms for it to finish. For the trickle case I first wait for the request, then wait 1200 ms, which is past the idle limit. The download must still be in flight there, showing that the occasional bytes keep the idle limit away. After that the overall limit has to end it within 4000 ms.

In both cases the summary and the spy must stay empty afterwards. The server's endless pump and the other limit tests are being loosened as well, so the timings stay consistent across suites.